The lighting server, the one OpenRGB and other RGB programs talk to, can today only be turned on or off from the settings page in the window. I want to switch it from the command line with `quillon server on` and `quillon server off`. The choice should be kept in the settings the same way the settings page keeps it. If the server cannot start, for example because its port is taken, the command should fail and say why.

The command grammar has verbs for profiles, macros, lighting and status, but nothing for the lighting server. The session already gives access to the server through a LightingServerControl, whose SetEnabled reports a refusal through a reason string. So I only need a `server` verb with exactly one word after it, either on or off. Anything else, including nothing or an extra word, is a usage error reading "server takes on or off". The runner gets the server from the session and calls SetEnabled. I switch through that control rather than editing the settings file myself, because the settings page takes that route, and it should keep the choice for the window too. That still needs checking in the real control. The windowless entry point has to attach the lighting server to the session for these two verbs only, so the other commands don't set one up. The help text and CanonicalArguments also need the new verb.

There are two failure paths, and both need a clear message. If the session has no server, the command fails with "no lighting server". If SetEnabled refuses, the reason is passed along in the error. The session test uses a recording fake. It should check that the command fails before any server is attached, even with no keyboard. Then it checks that on and off reach the fake in order and flip its state, and that a refusal ("port 6742 is taken") comes back as Failed with that text in the error. The recorded calls should be true, false, true. Grammar tests cover parsing the new commands and refusing bad input.